AppBase has grown into one flat struct that mixes viewer and network facts, redraw state, update-check state and display switches. That makes it hard to see what belongs together, and hard to see what the views mutex guards. I want the fields grouped by concern, with no change in behaviour. The location code has to keep working against the new layout.

AppBase is being split into nested groups. The gpxViewer, kmlViewer and networkAlive flags move under a facts member. In this file, getLocationStart reads app->kmlViewer and app->gpxViewer to pick the "kml" or "gpx" extension: it chooses "kml" only when a KML viewer exists and no GPX viewer does. hasViewerFor picks one of the two flags by kind. Both must now read through app->facts. The logic stays exactly as it is, including the preference for "gpx" when both viewers or neither are present. I considered accessor functions instead of direct member access, but every other caller, including the resources code and the command tests, already touches the fields directly. Plain renaming keeps the change mechanical.

Nothing else here touches AppBase fields, but I should still check the rest of the file for stray references. The existing location command tests already cover what matters. GPX wins when only the GPX viewer is present, and a missing KML viewer gives the "no program to open KML files" message. Those tests only need their assignments moved to the facts member. After that, they should pass without any other change.